Toggle shadows are kept as one member per net, so each sample is its own comparison. They should be packed into shared 64-bit words so one comparison covers many nets. The check that constant nets are sampled only when settling must keep working.

The constant-nets test checks that flipping a shadow outside the settle pass changes no count. Today it flips two named shadow members, `__Vtoggle_TWE.ras_key_int` and `__Vtoggle_RAS16X48_K32.IS_KEY_MATCH`. It then cycles and expects the tied counter and `RAS_IS_KEY_MATCH` bit 0 to be unchanged. Once the model's shadows become an array of 64-bit words laid out at compile time, those named members go away. The test then has to find each shadow bit through the layout.

The tied group is sampled through bit 0 of its first net, in a shared settle word. `RAS_IS_KEY_MATCH` is probably narrow enough to share a word as well. So I look up each one's word and shift, and XOR a single bit there. I don't hard-code positions, because the layout packs words by place and width and would shift under them. The test should still pin down that an ordinary cycle leaves both counts alone. Flipping exactly one bit per net matters here: a neighbour sharing the same word must not be disturbed. A wide net's shift is 0 within a word of its own, so one XOR covers both cases.